On screens scaled by a fractional factor such as 1.25 or 1.5, the playlist list covers the bottom line of its own frame, so the box looks open at the bottom. Every edge of the frame should be visible at any scale, as it already is at whole-number scales.

PlaylistView is a QListView whose frame is drawn around the viewport. At a fractional device pixel ratio, the viewport's geometry is rounded to whole screen pixels, and the viewport probably gets painted over the frame's bottom line. At scale 1 or 2 the frame comes out whole. I do not want to move the widget's geometry or change the style, because the designed twips geometry has to scale exactly. The smaller step is to keep the viewport one logical pixel off the bottom through setViewportMargins, and only when devicePixelRatioF() is not a whole number. At whole ratios nothing changes.

The ratio is only reliable once the widget sits on a screen, so I apply the margin in showEvent before handing on to QListView. A move to a screen with a different ratio after that probably is not handled, and I should check whether it needs a screen-change hook. The test should run under QT_SCALE_FACTOR 1.5 and 2. It grabs the window, walks outward from the middle of the list in all four directions, and expects a dark frame line within a point of where the list's base colour ends.